When a calibration job is stopped partway, some displays keep their calibrated record but no longer hold that calibration. The dock still counts them as calibrated. The calibrate status reads as if everything is done, and the "calibrate all" button leaves them out of the remaining count. The user has no sign that these displays need calibrating again. The dock should count only displays that hold their calibration as calibrated, say how many are not applied, and explain why in a tooltip. The remaining count on the button should include those displays.

Today evaluate_dock_state builds calibrate_status from in.calibrated over in.enabled. When there is a sensor, it sets calibrate_all_text from enabled minus calibrated. read_dock_inputs fills in.calibrated from the layout's calibrated display indexes. A display whose calibration was lost to a stopped job therefore looks done in both places. The cause is that "has a calibrated record" and "currently holds the calibration" are treated as one fact. The layout can already tell me which enabled displays don't hold theirs through get_calibration_not_held_display_indexes. I add a calibration_not_held count to dock_inputs and fill it from that call.

I won't change what in.calibrated means, because other code probably reads the calibrated indexes as they are. Instead the evaluation subtracts the not-held count. That assumes the not-held set is a subset of the calibrated set, which the field comment promises: "calibrated ones". The progress text shows calibrated minus not held. When that count is above zero, I append a translated " (%L1 not applied)" and set a new calibrate_status_tooltip from calibration_not_held_advice(), the same advice text the tile view and summary use. The dock widget has to apply that tooltip every time, even when it's empty, so the tooltip clears once the display is recalibrated. The all-text uses the held count. The without_sensor branch stays as it is, since every engine display is adjusted again anyway. The scope dialog in oncalibrate_all_displays should also treat not-held displays as remaining, so it agrees with the button.

A test should check these cases. With zero enabled displays, nothing is appended. With some not held, the status shows held/enabled, the suffix appears, and the tooltip is set. With none not held, the tooltip is empty. With a sensor, the button's remaining count includes not-held displays. Without a sensor, the button's remaining count stays equal to enabled.